When a map is loaded without a usable calibration file (none present, ignored, or refused), the scale and north deviation of the previous map stay in force. The display then shows a summary that does not apply to the map on screen. A map without a calibration should show no scale at all.

Today, loading a map whose calibration is missing or unusable resets the coefficients to identity, but `calibration.maß` (and, in the other test file, `alpha`) keep the values of the map before. The tests pin that behaviour: `unusualCalibrationFiles` saves the earlier `maß` and compares against it in both the Ignored and Refused cases. The loading code is being changed so that an absent, ignored or refused calibration clears the scale to 0. I could derive a scale from the identity coefficients instead, but that would claim 111111.1 metres a pixel, which is just as misleading. A plain zero is better.

In this test I drop the saved local and compare `maß` with 0.0f in both outcome branches. I keep the initial check that the first calibrated load gives a positive scale, so the test still shows the reset from a real earlier value. The companion map-command tests need the same change. There, the label summary becomes "Nordabweichung 0° Maßstab:  0Meter/Pixel", and `alpha` is also expected to be 0.